Study files can now carry an [uncertain] table of drawn parameters, and pinger settings the planner form has no fields for. Opening such a study in the planner window and saving it again must keep all of this intact. Otherwise a study edited in the planner quietly runs a different experiment from the one on disk.

The planner window test already checks that values the form shows, such as net lengths, survive opening and saving. A study file can hold more than the form edits, though. It can have a pinger_spacing list and an [uncertain] table with draws and distributions like response_level50 uniform 85 to 120. If the window rebuilds the study only from its fields on save, that table and the pinger values could be dropped. The run would then lose its draws or its pingers. I need to confirm that the window keeps the opened StudyDefinition and writes out what it has no field for. Rebuilding everything from the form won't work, because the form cannot represent distributions.

The test should pin down the whole round trip, not single fields. I write a small drawn.toml with pinger_spacing = [100, 200] and three draws of response_level50. I open it with OpenStudyFile and save it with SaveStudyFile to again.toml. Then I compare the StudyIdentity of both files as read back by ReadStudyFile. Identity covers what the run depends on, so it catches any loss in either the pingers or the uncertain table.